The test that builds worksheet documents, converts them with LibreOffice and checks the results is hard to read. Nearly every string literal is wrapped in QStringLiteral, so simple calls like running pdftotext or unzip spread over several lines, and some lines run past the formatter's width. The neighbouring test files have the same kind of clutter. I want these tests written compactly and formatted consistently, so a reader sees what is checked rather than the Qt wrapping. Every assertion, and what the tests do, must stay exactly the same.

The test file drives the whole pipeline. It runs the CLI `doc` command for every worksheet and form. It calls `soffice --headless --convert-to` for pdf and odt. It reads `content.xml` and `styles.xml` through `unzip -p`, walks the fieldmarks with a QXmlStreamReader, and looks up word positions with `pdftotext -bbox`. None of that is wrong. The trouble is that every literal is a QStringLiteral: the argument list for `pdftotext` takes four lines, `convert` builds its profile path across a line break, and the `runCli` call is split in ways that hide the arguments. For a test that spends most of its time waiting on LibreOffice, the allocation QStringLiteral saves means nothing.

So I replace the wrappers with plain literals and let them convert implicitly to QString. QStringList initializer lists and `QString + const char*` already work that way. Then I run the formatter so that `run("pdftotext", {"-f", "1", "-l", "1", "-bbox", pdf, "-"}, 30000)` and `member` fit on one line each. The comment column in `Felder` gets realigned along the way. Implicit conversion only works if the build does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm for the test target. The regex `"mit (\\d+) Lücken"` contains a non-ASCII character. In Qt 6 the implicit conversion from `const char*` is UTF-8, so it should match as before, provided the source is saved as UTF-8.

Some wrappers have to stay. In the range-for over workbooks, the braced list mixes `qvtest::fixture(...)` results with the source-dir path. If that last entry became a bare `const char*`, the initializer list could not deduce a single element type. `QStringLiteral(QV_SOURCE_DIR "/data/beispiel.qbm")` therefore stays, and only the line breaking changes. `QStringLiteral("Seite %1").arg(page)` also stays, since a raw literal has no `arg`. So do the `QLatin1String` comparisons against `r.name()` and the `QLatin1Char(' ')` fill.

The attribute lookups `r.attributes().value("text:style-name")` and `value("text:c")` now take a raw literal. QXmlStreamAttributes::value has several overloads, so I need to check that a `const char*` resolves without ambiguity against the Qt version in use. If it does not, those two calls keep a wrapper.

The other test files get the same treatment. In the HTML page tests, include order is sorted, `scripted_ui.h` moves into place, and the unused QDir include goes. The `using` declarations are ordered. The `seite` helper gains an optional workbook path that fills `mappenPfad`. In the document-model test, a small pair of lambdas builds the formatted sample, and the conditional in `alignmentOf` folds into a single return. Those files change for their own reasons, but the aim is the same.

No new test is needed. The check is that both tests in this file, EveryWorksheetInEveryFormLooksAsTheTemplateSays and EveryPageShowsItsNumber, compile and assert exactly what they did before. That means the same gap counts, the same shaded-field check, the same column widths `1.5743in` and `3.5444in`, the cell borders, the page-number field, and "Seite N" on each page from 2 on. If anything fails after this, the cause is a conversion or overload I misjudged, not a change in behaviour.